The `--screenshots DIR` option currently writes images of only the main window, the advanced information and the About box. The Options window is left out, so its pages cannot be checked visually or kept in documentation without clicking through them by hand. Each page of the Options window should also be saved into DIR, with a file name based on the page. The usage text should say that it does this.

Right now `WriteScreenshots` grabs the main window and then loops over a few dialogs. For each one it shows the dialog, calls `Grab` into the target folder and hides it again. The Options window holds a tab widget named `PageControlOptions`, and I want one PNG per tab. I'll get the window through `window.Options()`, find the tab widget by object name and show the window once. Then for each index I set the current tab, pump the event loop a few times so layout and painting settle, and grab. I'm not adding a named grab for each page, because looping over `count()` picks up any page added later without touching this code.

Each file is named `options-` plus the page widget's object name with its first eight characters dropped and the rest lowercased. That relies on every page's object name starting with an eight-character prefix, probably "TabSheet", which I still need to check in the form. The pages also need layout fixes. Labels in rows wrap when they shouldn't, and the indented batch checkboxes used contents margins. The thumbnail spin boxes also need a fixed starting value of 0 so the images come out the same on every run. Those fixes go in the options form itself. The usage text needs updating too. A test should run `--screenshots` and check that one `options-*.png` exists for each tab and that the names come out lowercase.